Text that is too long for the width it gets is currently only shrunk, and nothing shortens it. A status line or label such as a long error message can overrun its box or be clipped off mid-letter. The wanted behaviour is to cut such text to the longest start that fits and mark the cut with an ellipsis. When not even one character fits, nothing should be drawn. This keeps every label readable and inside its box.

The text-fitting helpers have shrunkTextSize for reducing the font size and fitClip, which builds a clip rectangle offset by the alignment. Nothing truncates a string. I want ellipsized(text, maxWidth, widthOf) to take the width measure as a function, as shrunkTextSize already does, so it can be tested with a simple per-character measure. If the full text fits, it comes back unchanged. Otherwise I binary-search the prefix length. A longer prefix is never narrower, so halving finds the longest prefix that, after trimEnd plus the ellipsis (U+2026), fits in maxWidth. The trailing space is trimmed so "1.1.0 available" becomes "1.1.0…" and not "1.1.0 …". A scan from the end would also work, but it would measure once per character, and status lines can be long. The result is empty when fits is 0 or the prefix is only spaces. A lone ellipsis carries no information.

The left-edge alignment arithmetic in fitClip also needs to be reused for a text's actual width, so I pull it out into alignedLeft and have fitClip call it. Tests should pin down these cases: text that fits exactly, one character too many, a dropped space before the cut, exactly one character plus the ellipsis, too little room for that (19 at 10 per char), zero width, and a leading run of spaces. Callers that draw status text probably still need to be switched over to this.